When a port's failed reads reach the limit and fill a block with 0xFF, the block still counts as good until it fails on its own several times. Its node then shows all-ones data as if it were valid. A filled block should report its node as failed right away, until a good read replaces it.

Right now CountFailedRead raises qdk.FallosLectura up to kMaxReadFailures. When MemoriaACeroSiFallo is 1 and the count has reached that limit, it fills the destination with 0xFF. The block reader (LeerSiguienteBloque) never learns whether its buffer was overwritten. It only increments its own Fallos, capped at kMaxBlockFailures, so the fill can look like real regulator data for a while. The fill condition lives inside CountFailedRead. I want callers to be able to ask the same question afterwards, so I'll pull that condition into its own predicate, FailedReadsFill(const TQDK&), and have CountFailedRead call it. That way the rule exists in one place.

I choose a separate predicate over having CountFailedRead return a bool. CountFailedRead sits below ReadRegulatorMemory, and the block reader only gets ReadRegulatorMemory's false. It then needs to query the port's state, under SeccionCritica like the rest. The header needs a declaration. The block reader, on a failed read where the fill applied, sets Fallos straight to kMaxBlockFailures. A test should check two things. When the fill is active, a single failed block read saturates Fallos. When MemoriaACeroSiFallo is not 1, Fallos still climbs one failure at a time.